The crash-safety test kills each store's writer with SIGKILL after a random delay and runs under a fixed time budget. Which points inside a write it actually reaches therefore depends on how fast or busy the machine is. The test should kill writers at exact, repeatable steps of a write: create, write, flush, rename, link, directory flush and remove. A slow machine should make the same kills, and no step should go untested.

Today LocalStorage holds only the application-support path and a pointer to the KeyCache. Its writes call the free helpers without telling anyone what they are about to do: writeFileAtomically in writeSealed, createFileExclusive, link, syncDirectory and removeFile in createKey, removeFile in removeIfPresent and in the migration path of loadSealedMigrating. A test can only hit those points by timing, and that is why it needs a time budget and random delays. I want the handle to carry an optional WriteStepHook, passed as a defaulted third constructor argument so that forCurrentUser and every other caller stay as they are. Each helper then gets the hook and announces a step before taking it. For ::link there is no helper, so createKey calls the hook itself just before. An empty hook means nothing is called, which keeps the program's path unchanged. A global switch or a LD_PRELOAD-style interposer would also work, but a per-handle value keeps the handle stateless apart from what it names, and it keeps tests isolated.

The helpers in the file-operation code need a hook parameter too. That code still needs a look, because the hook has to fire before each create, write, flush, rename, directory flush and remove. The test then counts steps, signals the parent through a pipe at step n, and waits to be killed. It should pin down that n sweeps from 1 until a child finishes two versions before its kill point. It should also check that the later draws come from a fixed seed within that range, and that a writer which ends by itself is handled.